PDFs written by pdfTeX 1.40.3 are refused with "データの長さが /W と /Index に合いません。". In these files the cross-reference stream carries a row for its own object, but /Index and /Size stop before that row, so the data runs longer than the declared entries. Other readers open such files without complaint. We should open them too, take only the rows /Index names, and still refuse streams whose data is too short for what /Index declares.

Today ReadXRefStream adds up the counts of every /Index range, multiplies the total by the row size from /W, and fails unless the product equals object.Data.size() exactly. A pdfTeX 1.40.3 stream has one trailing row that nothing counts, so the product is smaller than the data and the file is rejected. That trailing row describes the stream's own object, which the reader has already found by its offset. Skipping it loses nothing we need. I will relax the check so that only data shorter than entries * rowSize fails. The row loop walks the /Index ranges and reads no further, so extra bytes at the end are simply never touched. I considered counting the extra row into the table instead, but guessing its object number goes beyond what the file actually declares. No other reader does that either.

The refusal for "more entries than the data" (/Index [0 9]) and for a wider /W must stay. The "fewer entries than the data" case, /Index [0 7], is exactly the pdfTeX shape, so it leaves the refusal table and becomes a positive test. That test should check that the document loads with no message, that object 4 is still found at its offset and object 5 inside object stream 6 at index 3, and that the page count is 1.